The window's scripted run can take a main script, a JSON argument and a screenshot path from the environment, but there is no way to run a script before the page's own scripts. Tests and benchmarks need a setup prelude, such as installing hooks or stubs, before the page code runs. Add a QUORRIN_WINDOW_PRELUDE environment variable naming such a file, read the same way as the main script.

Today scriptFromEnvironment reads the file named by QUORRIN_WINDOW_SCRIPT into opts.script and returns true early when the variable is unset or empty. On a read failure it prints "cannot read the window script" and returns false. Otherwise it copies QUORRIN_WINDOW_SCRIPT_ARG and QUORRIN_WINDOW_SCREENSHOT into the options. A prelude needs the same read-a-file-from-an-env-var logic, and I don't want to duplicate it. So I'll pull it into a readScript(var, into) helper that writes into any string. Its error message will name both the path and the variable, so a failure makes clear which file was bad. scriptFromEnvironment then calls it for the script and for the prelude into opts.prelude, failing if either fails.

The early return for an absent script now has to come after both reads, so it becomes a check of opts.script.empty(). This is slightly different from before. A script file that exists but is empty now also skips the argument and screenshot variables, and a prelude given without a script loads only the prelude. WindowOptions needs a prelude field. The host code that runs opts.script probably needs to evaluate the prelude first; that still needs a look. Tests should pin down that the prelude runs before the page's scripts, and that an unreadable prelude path makes startup fail with a message naming QUORRIN_WINDOW_PRELUDE.